The sample-document tool starts up through its own fixture setup, not the way the program starts its units. As a result, the file it writes may hold shapes the program does not show the same way, and the units are never shut down on exit. The tool should start and stop the units as the program does, so its output is what the program displays.

Today the tool calls kdfixture::InitializeFixtures and then kdfixture::MakeSampleDocument from tools/DocumentFixtures.h. That is a second startup path, separate from the program's. Whatever the program registers at startup, the fixtures may register differently or not at all. The render-page tool has the same problem, and I'm moving it onto app::InitializeUnits as well. The content generator stops compiling app/Catalogue.cpp into itself and takes the catalogue from the application library, so the tools probably link that library now. Given that, I'll use app::InitializeUnits here too and have the document built by tools::MakeShapesDocument from tools/ShapeSamples.h. I'm not patching the fixture initializer to copy the program's startup, because copies like that drift apart.

Shutdown needs care. If MakeShapesDocument throws, today's code returns straight from the catch, so nothing would get finalized. Instead I'll keep an exit code, set it to 1 in the catch, call app::FinalizeUnits once after the try, and return the code. The document lives inside the try, so it is destroyed before finalization runs. One open point: if InitializeUnits itself throws, FinalizeUnits still runs, and I need to check that it tolerates a partial start. The header comment should now describe the rectangles, ellipses and lines the tool writes. A test should check that the page count is printed and that a written file loads and renders through render-page.